MostElements(index) is meant to give an upper bound on how many elements a stored path makes, without making it. For compact paths it returns three per call and forgets the move every path starts with, so it can come in one short of what Make actually produces. Callers that size buffers or reserve space from it can undercount. The bound should cover the leading move, and it should match what Make reserves.

Today CompactPaths::MostElements returns 3 times the number of stored kinds for a span. Make reserves 3 * count + 1 when it calls StartMaking. Its comment points back to MostElements as though the two agreed, but they don't: the +1 exists because a QPainterPath begins with a move element. A span whose first call is not itself a move probably gets an implicit one from Qt, on top of up to three elements per call such as a cubic. So MostElements can report one fewer than the real count. The whole_ branch returns the real elementCount, so it is unaffected.

I want one helper in this file, MostElementsOf(calls), that returns 3 * calls + 1 and carries the explanation. Both MostElements and Make will call it, so the bound and the reservation can't drift apart again. Inlining "+1" in MostElements would fix the number but would still leave two copies of the formula. The header comment on MostElements also needs to mention the leading move. A test should build compact paths whose calls are all cubics, and one that does not begin with a move, then check that MostElements is at least the made path's elementCount and equals what Make reserves.